The VST3 editor view and the CLAP editor view each carry their own copy of the same size bookkeeping. That copy covers the content scale factor and its sanity bounds, point-to-pixel conversion, the current window size in pixels, and the pending resize request to the host. The copies have already drifted in small ways, such as float versus double bounds and a different order of checks, and any fix has to be made twice. I want one shared implementation that both views use. Their behaviour toward hosts should stay the same, and future scaling or resize fixes should land in one place.

Right now the VST3 view has `toPixels`, which multiplies points by `contentScale`, rounds with `lround` and never returns less than 1. It also has `toPoints`, which divides and rounds. `currentPixelSize` reports the open window's size, or the editor's opening size when no window is open, and `openGraphics` returns the graphics only while its window is open. `setContentScaleFactor` rejects factors that are non-finite or not above zero and clamps the rest to between 0.5 and 8. It then pushes the scale into the graphics, calls `FollowBackingSize` on the window and asks the host to resize, because the points stay the same but the pixels change. A pending resize is three members: `resizePending`, `pendingWidth` and `pendingHeight`. They are converted to pixels when the request is made and consumed in `onFrame` through `issueResize`. The CLAP view repeats nearly all of this line for line. It keeps its bounds as doubles and casts the clamped value to float.

I plan to move all of this into one value-type helper, `EditorViewSizes`, that each view owns as `sizes`. It will hold the scale and the pending request and offer `SetScale`, `Scale`, `ToPixels`, `ToPoints`, `CurrentPixelSize`, `ApplyScale`, `RequestHostResize`, `TakeHostResize` and `CancelHostResize`, plus a static `OpenGraphics`. A shared base class for the two views would be the other obvious route. But the views already inherit from unrelated SDK types, and the part that differs, how a resize actually reaches the host, is exactly what I don't want to share. So composition fits better. `issueResize` stays in each view but takes the pixel size as arguments, and `onFrame` asks the helper whether there is a request to take.

`openGraphics` keeps its own null check on `window` and delegates the rest. `CurrentPixelSize` takes the editor and window so the helper needs no back-reference to the view. `setContentScaleFactor` in VST3 and `SetScale` in CLAP both shrink to validate, then apply if open. That means `ApplyScale` has to do the screen scale, the backing-size follow and the host resize request, recording the request itself. This is probably fine, because `RequestHostResize` on the view now just forwards to the helper. `close` must cancel any pending request so a stale one isn't issued after reattaching. `popupHostContextMenu` reads `sizes.Scale()` for its coordinates. The `<algorithm>` include can go from the VST3 file, but `<cmath>` stays for `lround` there. CLAP keeps `<algorithm>` for `std::min` and its own `kMaxPixels` cap, which is not part of the shared logic.

The edge cases need to survive the move. A zero, negative, NaN or infinite scale is rejected and leaves the old scale untouched. Out-of-range scales are clamped, not refused. `ToPixels` never returns 0, so a host never gets an empty rectangle. A request made before a scale change keeps the pixel size computed at request time, so I'll keep converting on request rather than on take. Calling `TakeHostResize` must clear the flag so a request is issued once, even if `issueResize` then returns early because the size already matches `rect`.

The two validations differ only in the order of the finite and positive checks, which gives the same result, and in float versus double clamping. One implementation settles that. I should still check whether taking the scale as double with a float result changes anything for the VST3 `ScaleFactor` path. It probably doesn't within these bounds.

A test of the helper alone should pin down that invalid scales return false and keep the old scale, and that 0.25 and 20 clamp to 0.5 and 8. It should check point/pixel round-tripping at a fractional scale and the minimum of 1 pixel. `TakeHostResize` should yield once and then nothing, `CancelHostResize` should drop a pending request, and `CurrentPixelSize` should fall back to the opening size when no window is open.